At the window's smallest size, which is also its default (960 × 600), the main screens are cramped. On the overview tab the day power curve can shrink to a sliver with too few value ticks to read, and the gauge captions above it can end up where the curve is. On the stations tab the selected inverter's status block cannot show the key figures, AC power and today's energy among them, without scrolling, and some lines may be cut off at the side. Both tabs should stay readable at that size in English and in Traditional Chinese.

The GUI test suite already starts the window in a given language, switches tabs with ShowTab, picks an inverter with selectInverter, and reaches the stations page through stations(). Nothing yet checks what the user actually sees at the least window size. I want a test that fixes the window at 960 × 600 and states plainly what "readable" means. The layout work in the overview and stations pages then has a target to meet, and a later change cannot quietly undo it.

For the overview tab I take the OverviewsPage's PowerChart, a DayPowerChart, and measure the chart's plotArea. It has to be at least 120 pixels high. The vertical QValueAxis needs a tickCount of 3 or more, because a curve with one or two ticks gives no sense of scale. The chart lays itself out late, so I first wait with QTRY_VERIFY until the curve is visible and its plot area has a positive height. Then I process events once more before I read the number, and I put the actual height in the failure message. I also check that the bottom of the gauge caption lblTotalKWH2, mapped into the overview page, is no lower than the top of the curve. That catches the case where the curve gets its height by sliding under the gauges.

For the stations tab I select inverter 1 and let the fixture settle. Then I walk the status nodes 19, 21, 22, 7 and 10: AC power, today's energy and the neighbouring figures. Each node's visualItemRect must be non-empty and lie wholly inside its tree's viewport. That means it is visible without scrolling, and the check holds even if the nodes end up in more than one tree. Each line must also fit sideways: the left edge plus the font's horizontal advance for the text must not pass the viewport width. This matters most in Chinese, where the glyphs are wide, so I run the test for language 1 and language 3. To fit this many lines into 600 pixels, the status display probably has to split into two columns. I assert statusInTwoColumns(). I also check the exact text of node 7, LangText(511) followed by ": 21000002". That way the split does not rename or reformat the line.

The test leans on accessors on the stations page, statusItem and statusInTwoColumns, and on PowerChart being public on OverviewsPage. These still need a look, and any that are missing have to be added along with the layout changes. The test file needs the day_power_chart.h and overviews_page.h headers and QValueAxis. While I am in the include block, I move QFileInfo and QScopeGuard out from among the project headers into the sorted Qt block, where they belong.

The edge cases are timing and window management. A window manager may not honour the resize at once, so I wait until the size equals exactly QSize(960, 600) before I measure anything. Tree items that sit partly outside the viewport have to fail the check, so I use contains on the whole rect and do not settle for an intersection test. The failure messages name the node, its text, its top and bottom and the viewport height. A failure in one language can then be read without rerunning the test.

I considered checking fixed pixel positions or a screenshot comparison, but both break on font and style differences between machines. Relative checks hold across platforms: the plot's minimum height, the tick count, captions above the curve, and rects inside the viewport.